The refine menu and the refined-label helper each build their own copy of the report for the refined model. Since the report shown after a refine should be the same everywhere, it should come from one shared source. That way the two copies cannot drift apart.

Right now mnuRefine1_Click builds a fresh EngineState called shown. It copies only CropOrigin and NodeCount from the search state, puts the refined fit's model x, y and r into the BestOfBest fields, and passes that to result_report. refined_labels in another file repeats those five assignments exactly. If one copy later carries another field, such as something the captions depend on, the menu and the labels would quietly disagree. I'd rather not have the UI assemble engine state by hand in the first place.

I'll put the construction in the refine core as refined_report(state, family, fit) and return the ResultReport. Then the form's report.h include moves to the refine header. The menu passes *family, since the helper takes a plain ModelFamily. I should check that family can't be empty at that point. A test should pin down three things: the writes match result_report over the refined values, crop origin and node count carry over, and the search's own best of best is left alone.